On a HiDPI desktop the window's size is reported in its own units while its drawable has more pixels. Pointer positions in a scaled view come out wrong there, because the mapping from window to view coordinates does not account for that difference. Clicks and hovers should land where the user points at any desktop scale, including when the image is letterboxed or pillarboxed inside a wider drawable.

The scaled view keeps `video_scaled.dest`, the rectangle the view is drawn into, and `out_w`/`out_h`, the renderer's output size. Both are in drawable pixels. `mouse_window_to_screen` gets pointer coordinates in window units. It probably relates them to `dest` as if both used the same units. That holds on a normal desktop and breaks when the drawable is larger than the window. I want the mapping to first convert the pointer from window units to drawable pixels, using the window size against `out_w`/`out_h` on each axis separately. Only then should it subtract `dest`'s offset and scale into view pixels. Querying the window's DPI or a global scale factor would be a second source of truth. The ratio of output to window size is already available, and it is exactly what the renderer draws with.

The dummy video driver has no HiDPI, so the test sets `out_w`, `out_h` and `dest` by hand, as such a desktop would. It should cover three cases: a point at the centre, a point near the origin, and a drawable that is wider in x than in y with the image offset sideways. In the last case a pointer left of the image must map to a negative view x rather than being clamped, and the two axes must use different ratios. Separately, creating the software renderer can fail on a window system without surfaces of its own, such as Wayland. `create_renderer` should then move on and fall back to an accelerated renderer instead of returning null.